The export-to-drive list offers every mounted volume, including the system's own file systems such as the root, home and boot. It should offer only removable or mounted media, so an operator cannot write play data onto the machine's disks by mistake. QML tests need a way to plug in a stick of their own.

KAVDriveExport is about to offer only volumes it judges to be media. That means volumes mounted under media, run/media or mnt, or on a block device marked removable. The judgement is made relative to a system root that tests can redirect with setSystemRoot. The QML harness currently leaves the provider as the real system's. That makes the export list in a test depend on the machine's mounts, and with the filtering most such mounts would vanish anyway. So in this header I give the harness a drive root of its own, m_driveRoot, and a list of fake drive names, m_fakeDrives. I also add a Q_INVOKABLE addFakeDrive(name) that QML tests call to mount a stick.

addFakeDrive creates media/operator/<name> under the root so that it counts as media under the mount-point rule. It returns the mount point, or an empty string if the folder cannot be made. Adding the same name twice lists it once. The provider always reports the root itself, which the filter must drop. A test should pin down that the root never appears and that an added stick does. The destructor has to clear both the provider and the system root so later tests start clean.